The dmsim set-up command has two problems. First, it prints library names, error reasons and the log file path exactly as they come from the session file or command line. A name holding escape codes or a carriage return can clear or rewrite the user's terminal. It should be shown escaped, like the other dmsim commands are being changed to do. Second, when the session gives no user for the chosen library, the set-up only reports that it cannot connect. It should say that UserId under that library's section of the session file is empty, and name the file.

Today RunSetup writes every message by streaming "dmsim: " and the raw text to err. That text includes the library name from the options, the reason from WhyNotALibraryFile, and the first library fault via LibraryFaultText in SaidFault. Once the set-up has run, it streams CurrentLogFile to out if it is not empty, and that path comes from the session's folder. Any of these can hold control characters, and the terminal acts on them instead of showing them. The other dmsim commands are moving to a shared pair from common/VisibleText.h: Say for error lines, which probably adds the "dmsim: " prefix and escapes the text, and VisibleText for text placed in normal output. I use the same pair here rather than escaping by hand at each site, so every command says things one way. Every err line in this function goes through Say, including the fallback "cannot connect library" message. The "Log:" line keeps its label but wraps the path in VisibleText.

The second problem is a missing user. The platform will not connect a library whose user it cannot identify, so an empty UserId currently surfaces only as a connect failure or a generic fault. I check Library(library)->UserId right after confirming the library exists and before the file check or logging on. That way the message points at the real cause: it names the library, says UserId= under [Library.<name>] is empty, and gives sim->Config().Path. I build it with arg(library, path), so both values still go through Say's escaping.

I could have left the connect path to report this. But the fault text there does not know which setting is missing, and checking early also avoids touching the log beside the library at all. One edge case is ordering. The "no library" check must still come first, because the UserId check dereferences the result of Library(library).

Tests should cover three things. A hostile library name such as one holding ESC sequences and a carriage return must leave no control character other than a line break in stderr. The same should hold for stdout where a name or path is echoed. And a session whose library has an empty UserId must exit with 1 and name the library and the session file in its message. The other commands' messages get the same check alongside.